Today a bank's [bank] table holds only the displacement's spectra, plus its statics and optional force sources. Users who need strain or rotation at the stations have no way to ask for them, and a "quantities" key is refused as unknown. We want `quantities = ["displacement", "strain", "rotation"]` (any subset that includes displacement) to be accepted, so the bank also stores strain and rotation spectra and their statics. Malformed lists should fail with a clear message that names the line.

The [bank] table reader builds a Section with a fixed set of allowed keys: output, statics, precision, compression and sources. It then fills BankConfig from them, with read_sources giving the force flag. There is nowhere to say that strain or rotation should be stored. Other code is gaining strain and rotation flags on BankConfig, a quantity argument to bank_statics, and a check that refuses static pairs at the source depth. That check reports the line of the quantities key, so the parser must record that line as well as the two flags.

I'll add "quantities" to the allowed keys and write a small read_quantities next to read_sources, called after it. If the key is absent, nothing changes: strain and rotation stay false, so existing files behave as before. If present, it must be a non-empty array of strings, each one of "displacement", "strain" or "rotation". A name given twice is an error. Displacement must be present, because the bank always holds the displacement and the other two come on top of it. Requiring it explicitly keeps the written list honest. It also matches how the update comparison prints the setting, always starting with "displacement". One wrinkle: the string check must come before the optional is dereferenced. b.fail presumably throws, so by then v is known to be present.

Tests should pin down that omitting the key leaves both flags false. They should check each subset that includes displacement, and the errors for a non-array, an empty array, a non-string, an unknown name, a duplicate and a missing displacement. They should also check that quantities_line records the key's line.